When another program replaces a portrait's override file while the editor has it open, saving fails with only a generic reason, and the user is never asked what to do. The user should be able to choose between keeping the other program's file, which drops this change, and saving over it with that file kept aside rather than lost. Failure messages should also name the real cause. Separately, an override file that the editor cannot use, because it is damaged or not a file, is ignored silently. The user should be told once per run for each such file.

Today ReloadImage loads one size's image, and nothing tells the user when an override file at the expected name is passed over. SaveChangedImages calls SaveIfChanged. If changes remain, it builds a reason from LastSaveError: strerror when there is an error number, otherwise "it could not be written in full". A file that another program changed under us therefore shows up only as that vague incomplete-write message, and the user has no way to act on it.

The image class now reports a richer result through LastSaveResult, including kSaveReplacedMeanwhile, and offers a Save overload with SaveMode::kSetOtherAside that moves the other file into Portraits\Reverted before writing. I use those rather than checking timestamps or file contents in the dialog. The image knows what it loaded, so the dialog only decides policy. When the result is replaced-meanwhile and the user wants to be asked before overwriting, I ask with IDS_SAVE_REPLACED_ASK. If the answer is no, I reload that size so the editor shows the other program's file, set the existing movedAside flag (probably so the caller knows the shown image changed), and move on. If the answer is yes, I save again with the set-aside mode. After a successful save I record SetAsidePath as written, alongside the override file, so the user can find the moved file. If asking is turned off, the case falls through to the ordinary failure message. Every failure reason now comes from SaveFailureText with both result and error, and the catalogue import uses the same helper so the wording stays consistent.

For unused overrides I add NoteUnusedOverrides. It walks m_images and, for each image with a non-empty OverrideFault and an override path, shows IDS_OVERRIDE_NOT_USED with the resolved path and the fault. A portrait is shown again and again as the user moves around, so I key a set on path plus fault. That way each file and fault is reported once per run, and a file whose fault changes is reported again. I call it from ReloadImage and from SelectPortrait, since selecting loads the images without going through ReloadImage.

Tests should check that Save returns kSaveReplacedMeanwhile and leaves the other file intact, and that kSetOtherAside moves the whole other file under Portraits/Reverted. They should also check that unchanged frames are written as loaded, never taken from the other file.